The archive tests split closely related checks on the same fixture into separate tiny cases: one for a corrupt archive, another for empty and missing folders. Each pays its own fixture setup. Fold them into one case that keeps every existing expectation.

Right now `CorruptArchiveFailsTheOpen` adds a valid zip and a broken `broken.zip` to the game folder and expects `io::ZipError`. A separate test opens the freshly made, empty `game.dir()` and expects `contains("")` to be false. It also expects a `std::filesystem::filesystem_error` for `temp.path() / "nowhere"`. Both build the same fixture for only a few assertions. The other table, database and NIF tests are being folded into broader cases in the same way, so this file should follow suit.

Order is the one real issue, because all the checks share one fixture. The empty-folder check has to run first, while `game.dir()` probably still holds nothing. The missing-folder check uses a path outside the game folder, so its position doesn't matter. The corrupt-archive setup has to come last, since it fills the folder. Every expectation and exception type stays as it is. The merged test should still pin down all three outcomes.